The compatibility check for a converted level works out the new level's item count in two places. The floor data check counts items itself, and the limit findings count them again through the level's counts. The two can drift apart, for example in how "Erase items" is handled. The floor data check should judge item references against exactly the item count the limits report, worked out once per check.

Right now `CheckFloorData` calls `NewItemCount(in)` on its own. Separately, `CheckCompatibility` calls `NewLevelCounts(in)` when it adds limit findings. `NewItemCount` is a public function beside `NewLevelCounts`, so the floor data check and the limit check rely on two entry points that only happen to agree. With "Erase items" the count collapses to one when a player item (object id 0) exists and to zero otherwise. Any change to that rule in one path and not the other would make the floor data findings disagree with the item limit finding.

I'll compute `NewLevelCounts(in)` once in `CheckCompatibility`. From it I take the `LimitKind::Items` entry and pass that number into `CheckFloorData`, and the same vector goes to `AddLimitFindings`. That keeps one source of truth and skips counting twice. `NewItemCount` becomes internal to the counts code, and its header declaration goes away. Its description folds into the `NewLevelCounts` comment. If no Items entry exists, items stays 0. I should check that `NewLevelCounts` always emits one. A test should convert with "Erase items" on a source holding a player and several other items. It should confirm that floor data references beyond the first item are flagged, consistent with the reported item count of one.